Settings such as the port, line, output layout and download folder should be kept across starts when the user asks for that. Tests need a way to start the main window with a real on-disk settings file, so that remembering across restarts can be checked.

The test Rig builds the main window with a fixed set of collaborators. For preferences it now always needs to pass a fresh in-memory store, a MemoryPreferences made per Rig. That is fine for most tests, because every start should begin from the defaults. But a test that checks settings survive a restart has to point two Rig instances, one after the other, at the same store. The bench already builds its own MemoryPreferences and hands it in through the window's context struct, so the Rig should offer the same door.

I add a trailing optional `kept` argument, a shared_ptr to platform::Preferences, after `launcher`. When it is empty, the Rig falls back to a new MemoryPreferences, so existing callers behave as before. A test can then hand in a QtPreferences backed by a temporary conf file and rebuild the Rig. The test should check that the remember box is off by default, that nothing carries over when it is off, and that port, layout and folder come back when it is on.